The untrusted-pack benchmark treats every command as either a success or a failure. Each pack is inspected, dry-run imported, imported and verified with the app hard-wired to "claude", and any nonzero exit status fails the run. Some crafted packs should be refused: a hostile pack ought to make import or verify exit with a particular error status, and other packs may target a different app. The benchmark should check that each command ends the way its pack expects, still enforce the memory bound, and report the actual exit status when something differs.

Today `commands` puts "--app claude" on the dry run, import and verify, whatever the pack is. `BM_CraftedPack` stops with "<counter> failed" as soon as `run.ok` is false. `runChild` sets `ok` only when the child exited by itself with status 0 and reported a peak above zero, so a pack that is supposed to be rejected can never pass. There is also a hidden problem: when the child exits with a nonzero status, `time` writes a line to the report before the figures. Reading `kb` straight from the start of the file then gets nothing useful, so even the peak memory of a refused run would read as 0.

I have each pack carry its own app and its own expected outcome per command. That is the `Outcome` in crafted_packs.h, which I still need to check provides `app` and `status(counter)`. `commands` takes the app as a parameter. The loop compares `run.exitCode` with `kind.status(c.counter)` and, on a mismatch, reports "ended with exit status N". Comparing exit codes is better than a pass/fail flag, because a pack meant to be refused must be refused with the right status, not just any error. In the helper, `runChild` keeps only the last line of the report, parses the figures from it, and sets `exitCode` only when the child exited normally and `kb > 0`. Otherwise `exitCode` stays -1. `ok` becomes `exitCode == 0`, so existing callers keep their meaning.

Edge cases: a child killed by a signal or with an unreadable report gets -1, which no pack should expect, so it still fails. The bound check still runs after the status check, so refused runs are held to the memory limit too. A test should cover three things: a pack whose import is expected to fail passes with the right code, the same pack fails with a wrong code, and the peak is parsed correctly when the report has a line before the figures.